The acoustic model reader and several nearby sources and tests do not match the project's automatic formatting style. Includes are out of alphabetical order, some switch statements put a case label and its body on one line, a few lines run past the column limit, and others are wrapped much shorter than the limit allows. This makes every real change noisy, because running the formatter on a touched file reshuffles unrelated lines. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour or error messages.

Right now the model reader compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block lists stdexcept before iomanip and sstream. In tapForKind and readFaces the switch cases are written as one-liners, such as "case 3: stream->skipNextBytes(11); break;". The finiteness check in readDrivers wraps at a much narrower width than the rest of the file uses, while the setOrientation call with three ClampAngle arguments runs past the limit. There is also a stray blank line before the closing of the anonymous namespace. The same kind of drift appears in the cluster node, the placement sources, the stream size helper and two test files.

The cause is simply that these files were edited without being passed through the formatter, or under older wrapping habits. The column limit seems to be wider than the old wrapping assumed, probably around 120, because lines now join up to about that width. So I want to run the formatter over each affected file rather than hand-edit a few spots. Hand edits would likely miss cases and leave the files still unstable under the tool, which is the whole problem. The formatter also decides the odd-looking results consistently. For example, it expands the single-statement lambda in the "driver angles are clamped" test case onto several lines while it keeps other short lambdas inline, and I accept its output as it is rather than fight it.

The main edge case is making sure nothing but whitespace and include order moves. The error strings matter most, because tests match on them: "Invalid dxf type", the "has a value that is not a number" driver message, and the "exceeds the entry" text from the size check all have to stay byte-for-byte the same, only rewrapped across lines. Reordering includes could in principle expose a missing transitive include. Here the moves are only among standard headers and two test-support headers, so I expect no effect, but a full build will tell.

No new test is needed. The existing reader tests, including the malformed-data cases for face types 1 and -2 and the resolution checks, should pass unchanged, which confirms that behaviour is preserved. The useful check is that running the formatter again on these files yields no further changes, so the next real edit stays free of formatting churn.